When the program starts with HOME unset, empty, relative or set to "/" (as under some service managers, sudo setups or stripped environments), the desktop's standard folders resolve under "/". As root that means settings land in "/.config/penlark", and the file dialogs open in the root folder. A read-only home or documents folder is a second problem: every dialog opens somewhere nothing can be saved. The program should fall back to a sensible home of the user's own, or the temporary folder, and should open its dialogs in a folder that really accepts new files.

Today `standardUserFolders` asks the toolkit for the config, data, documents and home locations and trusts whatever comes back. For documents it only checks that the path is non-empty and a directory, and otherwise falls back to the home location without checking anything. The toolkit builds all of these from HOME. So when HOME names no real place of the user's, or names "/", every user folder is rooted at "/". Separately, a folder that exists but can't be written to is still handed to the dialogs. `folderIsWritable` already answers that question properly, by making and unlinking a probe file with mkstemp instead of reading permission bits. It lives in this file, but it is a general file helper, so I'm moving it beside the other file helpers and including that header.

HOME has to be fixed before the toolkit reads it, so I'll add `settleHomeFolder` to run early in startup. It leaves HOME alone unless it is null, empty, not absolute, or lexically "/" after normalisation. In those cases it tries getpwuid's pw_dir if that passes the same test and is a directory, and otherwise uses `temp_directory_path`, or "/tmp" if that errors. The choice itself goes into `chooseHomeFolder(home, userHome, temporary)`, which is pure apart from one is_directory check, so tests don't need to touch the environment or the user database. I'm rewriting HOME rather than patching each toolkit location, because the toolkit derives many paths from it and patching them one by one would miss some. The call site in the entry point still needs adding, ahead of application construction, and I need to confirm that nothing earlier reads HOME.

For the dialogs, `writableDialogFolder` walks its candidates (documents, then home), skips empty ones, and returns the first that `folderIsWritable` accepts. If none qualifies it returns the temporary folder, with "/tmp" as the last resort. A missing documents folder fails the probe, so it falls through just as before. The header comment on `documents` should probably say that the temporary folder is a possible value now.

Tests should cover `chooseHomeFolder` with a null HOME, an empty HOME, a relative HOME, "/" and "//.", which should all be rejected, and a valid HOME, which should be kept. They should check a userHome that is "/", relative, or missing on disk falls through to temporary, and that both pointers may be null. For `writableDialogFolder`, tests should check that it skips an empty entry and a read-only directory. They should also check the temporary folder comes back when nothing qualifies, bearing in mind that root can write to read-only folders.